Scoring the options of a search is slow because each row's worker fetches the same result pages again. A three-option search sends fifteen page requests, and no more than three are under way at once. The workers of one search should share a single set of pages, fetched together. Connections to the search host should also be opened early, while the question is still being recognised, so the first requests do not pay the connection setup cost.

At the moment AppShell builds its ScoringDispatcher with only the window, the endpoints and FetchSearchPage. Each worker calls ScoringWorker with that fetcher, so every option fetches all the pages for the question itself. The dispatcher is now gaining a PageFetching mode that defaults to kShared. In that mode the session holds the pages, and the first worker to ask fetches all five on threads of their own. The dispatcher also takes an optional ConnectionWarmer, and PrepareForSearch uses it to ready kScoredPages connections to searchBase. In this file I need to supply that warmer. I'll add a small free function, WarmConnections, that forwards to PrepareConnections. A plain function pointer fits the std::function parameter, the same way &FetchSearchPage does. I'll pass PageFetching::kShared explicitly so the app's choice is clear at the call site.

The access-token path also runs before a search, so I'll pass the same warmer to AccessTokenCommand. That function's signature has to accept it, and I still need to check how it uses it. Where the click handler calls PrepareForSearch also needs a look. The tests should cover both modes: shared fetching should give five requests per search with five in flight, and per-worker fetching should give fifteen requests with at most three in flight. Row order and the three-worker limit should hold in both modes.